The set of libcurl functions we call through the dynamically opened library is written out twice: once as the function-pointer members of CurlFunctions, and again as a chain of lookups when the library is opened. Adding or dropping a function means editing both places by hand and keeping them in step. That is easy to get wrong. The set should be declared in one place.

Today CurlFunctions declares fourteen members, each a decltype of the matching curl_ function. openCurlLibrary repeats the same fourteen names in fourteen resolve calls, each with the "curl_" string spelled out. Any missing symbol gets appended to the missing string, which becomes the failure message. Nothing ties the two lists together. If a member is added to the struct and the lookup is forgotten, that pointer probably stays uninitialized, since the members have no initializer. A typo in a symbol string is also easy to miss.

I am going with an X-macro: one list of bare names in the header. The struct expands it into pointers built with curl_##name, and openCurlLibrary expands it into resolve calls using "curl_" #name. Both the type and the symbol string then come from the same token, so they cannot drift apart. Giving each pointer a nullptr default in the struct costs nothing and leaves unresolved members null. curl_global_init stays outside the list because it is called once, right after the lookups, and is not kept in the table. A helper-macro name has to be undefined right after use so it does not leak. A test should check that every member is non-null after a successful open. It should also check that the failure text still reads "<soname> has no ..." when a symbol is absent.